The reset test does not check that the picture command, the RC1 control and the row field are visible again after a reset. Its "grid area enlarged" case fakes the enlargement by writing the game's area level. The test should confirm visibility and reach that state the way a player does.

Today expectResetBoard only checks that CmdImma and mImma are enabled and that the grid, tarsio, gather and Azze controls are disabled. It never asks whether anything is shown. The play aids now hide things on the board; "Nascondi", for example, hides ImaOrig. A reset from any phase therefore has to leave CmdImma, RC1 and Righe visible, and one more expectation covering the three together is enough to check that in every scenario.

The phase 3 scenario sets game().AreaLevel = -2 after pressing on piece 3. That skips whatever the board does when the area really grows: layout, repaint, and probably the shown or hidden state of controls. I will call the board's EnlargeGridArea instead. I call it before the press, not where the assignment was, because enlarging while a piece is held probably behaves differently or drops the hold. The scenario still ends with a piece held in an enlarged area, which reset must undo.